Once the guestbook index grows large, an occasional post takes far longer than a post is allowed to: the merge work it triggers can cascade up the levels and rewrite the whole full-text index in one go, around the millionth message for instance. Posting time should stay bounded as the index grows, with the index still kept merged in small slices per post.

The schema sets the FTS5 option automerge to 16, so each post merges index segments sixteen at a time, a slice at a time. It leaves crisismerge at SQLite's own value, which is also 16. Because the two thresholds are equal, a level that fills up also reaches the crisis count, and it is merged at once rather than in slices. That merge produces a segment on the next level, which may then be full too, and so on up. The post that completes the count therefore rewrites the entire index. I will set crisismerge to 128 with the same pattern as automerge: insert the setting only when liuyan_fts_config has no such key. The slices normally keep up, so crisis merges should only happen if 128 single-post segments pile up. A store that already has its own crisismerge value keeps it, and an older store gains the setting when it is next opened, inside the same immediate transaction. I am also updating the schema comment to explain why the value differs from 16.

The same problem affects the bulk import. It gathered up to 1.5 GB in memory and wrote one huge segment, which later posts would merge with theirs. There the buffer shrinks to 64 MB and `optimize` always runs afterwards. A test should check that a fresh store and an upgraded store both have crisismerge set to 128 in liuyan_fts_config, and that reopening a store leaves an existing value unchanged.